The pdf command leaves too much to chance when it writes. A failed print can leave a half-written PDF where a good one stood. In an output folder (-d), "A.xdx" and "a.xdx" get names that collide on Windows or a USB stick, and a renamed duplicate can take another file's own name. A link already in the folder is followed. An output may overwrite the --number-by table or the --files-from list. With --number-by, two inputs can land on one row. The command should write each PDF whole or not at all, and reject these cases up front. It should report per file like the other many-file commands, and end a folder run with a summary.

Today pdfCommand builds its own QCommandLineParser with the shared ManyFiles options bolted on, and keeps its own `worst` status. `prepare` formats errors into a `Printed::error` string, prefixing `visibleControls(file)`. `printFile` hands the output path straight to `writeReportPdf`, so the file is created and filled in place. If writing fails midway, whatever was there before is gone and a fragment sits in its stead. The many-in-one path already goes through `replaceFileWith`, so only the one-PDF-per-file path has this gap. I mean to close it by rendering into a QBuffer and then putting the bytes in place with `replaceFile`. A PDF here is a few hundred kB, and QPdfWriter writes in small pieces anyway, so holding it in memory costs little.

The "output is an input" guard is narrow. It only runs without -d, only when the output already exists, and only compares canonical paths against the documents. Nothing stops -o from naming the --files-from list, and folder outputs, the only ones --number-by allows, are never checked. I'll run one check after all outputs are known, for both modes. It collects the file identities of every input document, the table and the list, and rejects the run if any output shares one. Comparing identities rather than canonical strings should also catch hard links, though I still need to look at how `fileIdentity` is defined.

Folder naming uses a `std::map<QString,int>` keyed on the exact base name. "申请书" and a second "申请书" become "申请书" and "申请书-2", which is fine. But "Report" and "report" are distinct keys that collide on a case-insensitive file system. A third input actually called "申请书-2" would also collide with the renamed duplicate. So names get compared lowercased. A renamed file takes the first -N that neither an earlier output nor any other input's own base name already holds, which keeps every file's natural name for itself. I'll take the base name by string slicing on '/' and the last dot, with dot > 0, so a name like ".x" stays whole. For --number-by, the table lookup should take the file list and return a row per file. A zero row means the file is not in the table. Two files on the same row must be refused, naming both, or one PDF would silently overwrite the other.

Inside a -d folder, outputs are the run's own files. A symbolic link found there should be replaced rather than written through, since a shared folder may hold one another user put there. With -o the user named the path and may well mean a link, so links are followed there. That is the `followLinks = !toFolder` choice. Creating the folder should report why it failed, not just that it did.

The rest is moving onto the shared Invocation and `forEachDocument`, so that reporting, progress and exit status match the table command. Failure becomes `document.outcome == Outcome::Unreadable`, carried with its reason, and a rejected document is marked Unreadable too, since it is not printed either. The exit code comes from `tally.exitStatus(false)`. Displayed paths go through `shownName`, so names with undecodable bytes print readably. A folder run ends with a printed-to-folder count. The message functions `cannotMakeFolder`, `notInTable`, `sameFileTwice` and `printedToFolder` need their new signatures in the messages file.

Tests should pin down several things. A failed write leaves an existing PDF untouched. Case-differing names and a literal "x-2" input get distinct outputs. -o pointing at the table or list is refused. Two inputs on one row are refused. A link in the output folder is replaced and its target left alone. The exit status is nonzero when any file fails to print.